In the change-password window, the user name box is read-only, but it still looks like an ordinary input field. People take it for something they should type into. It should look like plain displayed text showing whose password is being changed, not like an editable box.

In ChangePasswordWindow, userBox comes from labelledBox like the three password boxes, and then it is made read-only and given Qt::ClickFocus. That way tab order starts at the old password. Visually it still has the standard frame and background of a QLineEdit. So it sits in a column of four identical boxes and invites typing, even though it only shows the name.

I want to keep it a QLineEdit instead of swapping in a QLabel. labelledBox and the layout positions already assume a line edit, and the user can still select and copy the name. I'll turn off its frame with setFrame(false) and give it a transparent background through a style sheet scoped to QLineEdit, so it blends into the form. The other three boxes stay untouched. A test should check that userBox has no frame and is still read-only with click focus, and that the password boxes keep their frames.